Several widget-creation calls in the absence views are wrapped in a way that does not match the formatter's current output, so a formatting check or reformat pass flags these files. The wrapping should be brought in line with the formatter's style, with no change in behaviour or UI text.

In show_absence_form, the calls that create the "Zeitraum grafisch wählen" labelframe and the "Meine geplanten Abwesenheiten" list frame are broken across lines in a layout the formatter no longer produces. The first keeps the whole root.create(...) on the line after the assignment. The second aligns its continuation under the opening parenthesis. The code works fine as it is. The problem is purely stylistic churn, probably because a column limit or formatter setting differs from the one used when these lines were written. TeamMemberAbsences::build has the same issue with its list_frame call.

I'll rewrap exactly the way the formatter wants rather than hand-picking a style, so the next run produces no diff. That means keeping the first call on the assignment line with its arguments aligned under the opening parenthesis, and breaking after the opening parenthesis for the other. Arguments, strings, the px values and the pack options stay identical, so there is nothing behavioural to test. A clean formatter check and an unchanged build are enough.